The live view sets up a camera cell in two places: when an engine camera is loaded at startup, and when a user binds a camera to a cell. Each place repeats the same logic. It picks the live or record profile from the camera's stream mode, and it applies the stored aspect mode. These copies can drift apart, and then the same camera would look different depending on how it reached its cell. The camera-type check is also private to this file, while the cell dialog compares type strings by hand. Both paths should share one behaviour, and the type check should be usable anywhere.

Right now both CLiveDlg::LoadEngineCamera and CLiveDlg::BindCameraToCell build a ProfileRecord with the camera id. If camera.streammode is not "0" they fill it with DbGetLiveProfile, otherwise with DbGetRecordProfile. Then each calls DbGetDeviceViewType and, only when that returns 0, writes the result into cell->VideoWnd()->m_nAspectMode. The two blocks match today. Because they are two copies, any change to the stream-mode rule or the view-type handling has to be made twice. Separately, IsType lives in this file's anonymous namespace, so CLiveCellDlg::BindCamera repeats the type comparison with std::string(row.type) == kCameraTypeP2P.

I'll lift the two blocks into file-local helpers. CellProfile returns the chosen profile, and ApplyViewType writes the aspect mode onto the cell. I considered one larger helper that also builds the URL and calls BindCamera. But the two call sites differ after that point: BindCameraToCell truncates the device name with left(63), and it reads the device at a different point in its flow. Folding those together would change behaviour, so I keep the helpers narrow and keep the calls in their current order. In BindCameraToCell I can pass CellProfile(camera) straight into BuildStreamUrl, because the profile isn't used anywhere else there. ApplyViewType keeps the rule that the aspect mode is left alone when the lookup fails, with -1 as the initial value exactly as before. The profile starts value-initialised with cameraid set, as it does now.

IsType moves into the shared header next to the kCameraType constants, inline in namespace live. That header needs <string> and the Records header for CameraRecord. The cell dialog then uses IsType(row, kCameraTypeP2P). I still need to check that nothing else in this file's anonymous namespace shadows the shared IsType, and that every remaining caller here resolves to the header version. This file probably reaches the name through the same namespace or a using-declaration, which is worth confirming when it compiles.

Behaviour should not change. A test should check that a camera with streammode "0" is bound with the record profile's URL and any other mode with the live profile's URL, on both the startup path and the bind path. It should also check that the aspect mode is set only when DbGetDeviceViewType succeeds, and stays at its default otherwise. A P2P camera added through BindCamera should still be registered as P2P.